The fast drawing path hands rows to a worker pipeline. It does not yet have tests showing that it copes when things go wrong. A kernel's row export can fail for some rows, and on a crowded system no worker thread may start at all. In either case the drawing should still finish and match the per-point image pixel for pixel. The program should also be left in a clean state: not drawing, no error messages, and the dialog caption restored. Both situations need to be checked against real renderer behaviour, not only at the pipeline level.

The fast-path test file currently runs under QTEST_MAIN(TestFastPath). Its tests draw with the fast path and the per-point path and compare the images, then check that App.Drawing and App.StopRequested come back false. The pipeline has moved on: a row function now returns whether it counted the row, a null row from row() means the caller must count it, and the thread starter can fail, which leaves workers() at zero. The pipeline tests pin that down with an injected starter that throws. What is missing is proof that the renderer acts on these null rows correctly, so that a missing row is counted on the interface thread and not left black or garbage.

For failing row exports I would point the Zodirebrot and Julia imports, plus their row imports, at a library whose row export fails now and then. I'd use the same import rebinding helper the tests already rely on, scoped so the bindings go back at the end. I first assert that both row imports actually resolved. Without that, the fast path might simply fall back to per-point drawing and the test would pass for the wrong reason. I cover two cases: Zodirebrot in 16 colours and Julia in black and white, both at 150. The reference image is drawn before the rebinding so it cannot be affected by it.

Thread failure is harder. The renderer builds its pipeline internally, so I cannot pass it a throwing starter the way the pipeline test does. Adding a test-only hook into the renderer would test the hook, not the real failure. A real failure is easy to cause: cap RLIMIT_AS a little above the current VmSize, 6 MiB more, so a new thread's stack probably cannot be mapped. Doing that inside the test process is not workable, though. Earlier drawings may leave thread stacks mapped, and a capped address space would have to be uncapped again for the rest of the run.

So the test re-runs this same executable as a child, marked by an environment variable, and checks for normal exit with code 0. The child's stderr is forwarded so a failure explains itself. That requires my own main instead of QTEST_MAIN. It creates the QApplication, branches to the capped drawing when the variable is set, and otherwise runs QTest::qExec. The child draws the per-point reference at 200 before the cap, sets up the harness with ColorMode 16, reads VmSize from /proc/self/status, applies the cap, and then draws.

The child judges three things. The image in window 1 must equal the reference. The state must be clean: App.Drawing is False, the harness collected no messages, and Command3D1's caption is back to "RITA FRACTAL". Finally, a std::thread started after the drawing must throw std::system_error. That last check matters, because if the cap ever stops preventing thread starts, the test would silently stop exercising the no-worker path. It prints one line with all three verdicts and returns 0 only if all hold.

There are edge cases to watch. AddressSanitizer reserves far more address space than the cap allows, so under __SANITIZE_ADDRESS__ the child test is skipped. Allocations the drawing makes after the cap, such as the image and row buffers, must fit in the 6 MiB margin. At size 200 that is probably fine, but it is worth confirming. Reading VmSize assumes Linux /proc, which the POSIX headers sys/resource.h and unistd.h do not by themselves require.